The "verification condition grew too large" message can go missing. It is meant to be printed once per procedure, but a later procedure can be silently skipped when it is judged the same as one already reported. Every procedure whose condition is cut should get its message.

GenTooLarge keeps a function-local static `reported` and prints the message only when `currentProcedure` is null or differs from it. That pointer is never cleared. Procedures, their sentence lists and their label indexes now come from `PoolAlloc`, and the pool is released as a whole. So a procedure read later can get the same address as one already reported. It then compares equal to the stale `reported` and its message is suppressed. The same thing can happen across repeated runs in one process.

Comparing names instead of pointers would also be wrong, because two procedures may share a name. My fix is to move `reported` to file scope beside `genWork` and clear it in `GenWorkReset`. That ties "once" to the same span as the work budget, which is probably reset at the start of each procedure's generation. Whether every caller resets before generating still needs a look. A test should cut two procedures in turn, with the pool released between them, and expect two messages. It should also pin that repeated cuts within one procedure still give one message.